When a page write hits the file-size limit, the program itself should turn SIGXFSZ into a short write and an error, not be killed and lose the result code on screen. The test helper currently ignores the signal on its own, so tests pass even where the program does not handle it.

Today FileSizeLimit lowers RLIMIT_FSIZE to the given byte count and then sets SIGXFSZ to SIG_IGN. That hides the real question. A write past the limit fails in the test only because the fixture ignores the signal. The program has no answer of its own, and if the test suite inherits an ignored disposition, nothing checks the default case. I want the program to own this. I'm putting the ignore call in one shared place under pagefile, called filesizesignal::ignore(), and calling it from the WindowFlow constructor so a full disk limit produces a short write and an error report instead of ending the process.

The fixture should then reset SIGXFSZ to SIG_DFL first and only after that call the same program function. If that function ever stops ignoring the signal, the death-style tests exit by signal and not with code 0. The comment needs to say that the signal starts at its default whatever the suite inherited. The destructor still restores only the rlimit. The signal disposition stays changed, which is probably fine, since these tests run in a forked child.